When the program exits, it writes its settings file over whatever is on disk. The file holds the window position, the standard tables and the recent files. If a second run of the program on the same folder has saved its own settings since this run read the file, those changes are lost without a word.

The exit should notice when another run has changed the file since this one last read or wrote it. It should then ask before overwriting. Where no question can be asked, as at the end of a desktop session, it should keep the other run's file. Otherwise one instance's edits quietly wipe out another's.

Today `LoadSettings` reads the file through `ReadFileBounded` and keeps nothing about it. `SaveSettings` serializes and calls `ReplaceFile` unconditionally. So the exit path in the main frame's `Unload` cannot tell whether the file on disk is still the one it read. The design-file side already handles this. It has `FileStamp`, `TakeFileStamp`, `StampOfWritten`, `CompareWithStamp` and now a `SaveLock`, and I want the settings file to follow the same model rather than invent a second one.

I'll record a `SettingsFileSeen` state: the path, whether the file existed, and a stamp. On load, the stamp is taken before the bytes are read. That way, a write by another program between the stamp and the read makes the exit ask, instead of vouching for bytes that were never read. On save, the stamp comes from the bytes this run wrote, through `StampOfWritten`, not from re-reading the file. A re-read could pick up a foreign write as our own.

`SettingsChangedByAnotherWriter` returns false for a path never seen or for a different path. When the file did not exist at load, a regular file appearing there now counts as a change. Otherwise it defers to `CompareWithStamp`, where only `Changed` counts. A file removed since, or one that is no longer an ordinary file, is left for the write to report. `SaveSettingsChecked` takes the file's `SaveLock` for the whole check-and-write. It returns `AskFirst` when `checkFirst` is set and either the lock is held by another for the whole wait or the file has changed. Otherwise it returns `Written` or `Failed`.

The header gains the `SettingsSave` enum and these declarations, and includes fileio for `kSaveLockWaitMs`. `Unload` takes a `mayAsk` flag and asks `ChangedFileQuestion`, with No as the default. Without interaction it keeps the file.

Tests should cover these cases:
- After load, an outside rewrite yields `AskFirst`.
- After our own save, there is no false positive.
- A file created where none existed counts as changed.
- A mismatched path returns false.
- A lock held elsewhere yields `AskFirst`.
- With `checkFirst` false, the file is written regardless.